Some fields in the text we write for people and for value-by-value readers come out wrong. This affects the log's reports, the experiment file and the CIF. A value too wide for its F or I field prints as asterisks. A value that exactly fills its field runs into the word or number before it: a cell edge of 17952.8555 in F10.4 right after 90.0322 reads as one number. Cutting a name to a field width can also split a UTF-8 character, as with "Zürich.rfl" in A2.

Such fields should never show asterisks and never run into what comes before them. A cut name should end on a whole character and keep its width in bytes.

Today format_A takes the first n bytes of the text, or pads it with blanks to n. It counts bytes with no regard for characters. "Z\xC3\xBCrich.rfl" in A2 ends in C3, the first half of ü, which is no longer valid UTF-8. format_F and format_I behave as Fortran does. That is right for fixed-column readers. It is wrong for output that people read or that a parser splits on blanks: an overflow becomes asterisks, and a value that fills all w columns has no blank in front of it.

For A, the fix stays inside format_A. If the cut would fall inside a multi-byte character, I drop that character whole and pad its bytes with blanks, so the field stays n bytes wide. "Z\xC3\xBC…" in A2 then gives "Z ", and in A3 gives "Z\xC3\xBC". For the euro sign (E2 82 AC), cuts at 3 and 4 give "ab " and "ab  ", and a cut at 5 keeps it. Padding past the end of the text is unchanged. The header comment on A needs to say this. The CIF file name gets the same rule: a stem of thirty euros cut for length should keep 22 of them.

For the numbers, I don't want to change format_F and format_I. Fixed-column readers depend on them. I also don't want to widen every field, because that would move columns in reports that already line up. So I'll add separate report items for F and I that look at the text already on the record. Each one gets a format_RF or format_RI function that takes that preceding text, and detail::put passes r.back() to it. That way a layout hands each item its context without the caller doing anything.

The rules are as follows. Use the plain F or I field when the value fits. The value needs a blank in front if the text before ends in a letter, digit or point, or if it stands at the start of a record, because the log takes column 1 for carriage control. If the value doesn't fit like that, take fewer decimals and round the last one. If it doesn't fit even with no decimals, use the columns it needs.

There are several edge cases. After a blank, a value may fill its whole field: "17952.8555" after "x ". A sign or parenthesis before the value is not a word, so "EXP(-" followed by -0.05 in F4.2 stays "-.05". 1e12 has no decimals to give up, so it becomes " 1000000000000.". At the start of a line, -123456 becomes " -123456." and -12.5 in F6.1 becomes " -12.5". Infinity and NaN are written as words, with the same blank rule. For I, 12345 after a label that fills its 31 columns gets a leading blank, while 123456 after a label ending in blanks gets none. The experiment writer's CELL, UB, WAVEL and MONO lines then switch to these items, since the parameter-file reader takes those values one by one.

The tests should check the UTF-8 cuts case by case, with the expected bytes worked out by hand. They should check each F and I rule against exact strings, including the 17952.855 rounding and the column-1 blank. Finally, they should check two full layouts, "CELL     90.0322 17952.855" and "TOTAL 7 12", to confirm that items see what stands before them on the line.